Importing and exporting PFX files in the user certificate stores takes the password as a wide string, while everything else here works in UTF-8: passwords come in from requests, and DecodePfx and the test helpers already use narrow strings. Callers have to widen the password and then narrow it back, and a password with non-ASCII characters such as "pass 密碼" passes through two conversions. I want import and export to accept the password as ordinary UTF-8 text, unchanged, and behave exactly as they do now. That includes empty passwords, wrong passwords, overwrite rules and the exportability check.

Right now UserCertificateStores::ImportPfx and ExportPfx take the password as a wide string, and every test call passes an L"..." literal. The checks on the other side use narrow strings. The import test builds a PFX with params.password = "pass 密碼", imports it with L"pass 密碼", exports with L"new pass", and then opens the result with DecodePfx(*exported, "new pass"). So the same secret appears as wide at the store boundary and as narrow everywhere around it. The underlying PKCS#12 handling probably wants bytes anyway, which means the store has to narrow the wide string back to UTF-8 inside.

The cause is an interface left in the wrong text type. The same mismatch shows up around it. ImportPkcs12ToStores and ImportCertificateFileToStore take wide passwords, and the file path goes through Utf8ToWide. RequestStatus::errorMsg is compared only after Big5ToUtf8. I am moving the whole chain to UTF-8 together. Store passwords become narrow strings, the file path is passed as-is, and status messages become UTF-8. The wide conversion helpers then lose most of their callers. Utf8ToWide and Big5ToWide can go, and a plain UTF-8 validity check with its own conversion error takes their place.

There is another option the code points to: keep the wide signatures and convert at each call site with the existing helpers. I am not doing that. It keeps two conversions on every password, and Utf8ToWide can throw on malformed input before the store ever sees the password. It also leaves the test helpers and DecodePfx speaking a different type from the API under test. Passing UTF-8 straight through means the bytes that seal the PFX are the bytes the caller gave, which is what DecodePfx checks against.

Several edge cases have to stay exactly as they are. An empty password must still export a key that is exportable, and must still fail when any certificate in the memory store lacks an exportable key. That covers the single keyless entry and the mixed pair. Importing the same PFX with overwriteExistingKeys false must leave the key exportable, and with true it must rewrite the key as held but not exportable, after which export fails. A wrong password, a PFX missing its last byte, and a bare certificate DER must all return nothing and leave the keys folder missing or empty. The crash-between-write-and-rename test only changes its literal. Its expectation about the leftover half-written key file stays the same. Whether a password that is not valid UTF-8 is rejected, or passed along as raw bytes, is something I still need to settle in the implementation.

Besides this file, every caller of ImportPfx and ExportPfx has to switch its literals. That includes the key-store, secret-service and locked-keyring fixtures and the unopenable-key parameter cases, and the browser client-certificate fixture's call to ImportPkcs12ToStores. The store-import tests drop Utf8ToWide on the file path and Big5ToUtf8 on errorMsg. The text-encoding tests drop the Big5ToWide and Utf8ToWide expectations, and instead expect TextConversionError from the conversions that fail.

The tests should pin down three things. The non-ASCII password "pass 密碼" must import, and the exported PFX must decode with the narrow "new pass". That shows no double conversion changes the bytes. The empty-password export rules must behave as listed above, along with the overwrite and exportability sequence. The failing imports must leave no key files behind. Since the behaviour should not change, I am changing only the argument types in these assertions and leaving the expected results exactly as they are.